The saturation kernel, d::saturatePlanes, is supposed to compute (c0·a − (c1 − c2)·d) / 3 with a rounding after every single float operation. Builds for processors with FMA are allowed to fuse the multiply with the subtraction, and that can change the rounded result, so those builds may produce output bytes that differ from other builds. We want every build path to give bit-identical output for every saturation value. We also want a test that catches any fusion regression.

The kernel tests already check that the different kernel paths agree with each other, for example the gain control stages. Saturation has no check against a reference that spells out where each rounding happens. If c0·a and (c1 − c2)·d get contracted into an FMA, the intermediate product is never rounded to float. Near a .5 boundary after the divide by 3, that can flip the final rint and change the byte. The fix belongs in the kernel and its build settings: contraction has to be turned off for that code, or the products have to be forced to round separately. Which of those the kernel needs still needs a look. Both paths probably need the same treatment so that they stay identical.

The test has to be a reference that no compiler can fuse itself. I store c·a and (x − y)·d into volatile floats and only then subtract, divide by 3, rint, and clamp to [0, 255]. A plain reference expression could be contracted the same way as the code under test and hide the bug, which is why I avoid it. I need <algorithm> and <cmath> for min, max and rint.

For coverage I sweep all x and y in 0..255 and z in steps of 5. I check each of the three output planes with its own argument order, matching how r0, r1 and r2 rotate the channels. The saturation values 0, 0.37, 1.3, 2, and 4.75 cover several cases. With 0, d is negative. With 2, a and d are exact. 0.37 and 1.3 give inexact factors where rounding matters. I report a count of mismatches for each saturation instead of failing on each pixel.